The drawing canvas can only stroke lines, arcs, text and crosses. It has no way to paint a solid area. The report now needs two things. One is a solid band behind the warnings at the top of a page. The other is a way to clear a small round patch under a mark that sits on the chart's frame, so the cross stays readable. Filled rectangles and filled discs should be recordable on a canvas. They should print in the operation listing, and the off-page check should cover them like every other operation.

Right now the canvas records a variant of LineOp, ArcOp, TextOp and CrossesOp. OpPrinter writes each one as text, and FirstOffPage tests each one's points or box against the page. I add one operation for solid areas rather than two. It holds the top-left and bottom-right corners plus a `round` flag, and the round case is the ellipse inscribed in that box. This keeps the variant small and the bounds check uniform. FillBox takes a corner plus width and height. FillDisc takes a centre plus radius and turns it into the square around it. The printer reverses that for discs: it recovers the radius as half the box width and writes the centre and radius, which reads better than corners. Only FillDisc makes round areas, and those are square, so this is enough.

For FirstOffPage, an area counts as on the page when both corners are on it. That matches how arcs are checked by their box. Every visitor over DrawOp now has to handle the new alternative. That includes the page-moving copy in the report code and the PDF renderer, which probably still needs a look. Tests should pin down a few things. A filled box over a line hides that part of the line. A white disc clears the strokes under it before a cross is drawn again. A disc whose box crosses the page edge is reported as off the page.